The multiple-authentication guest VLAN form has no test for clicking Add when the VLAN ID field is empty. An empty ID names no row. The wanted behaviour is that no SET goes out and the existing rows stay as they are. The status should name the VLAN ID as the bad value, and no message box should appear. This behaviour should be pinned down.

The guest VLAN form tests already cover an Add that creates the row and then sends its ports, and a create that the agent refuses because VLAN 20 exists. They do not cover an Add with the VLAN ID left blank. In that case the form has no row to create, and it should refuse the input before anything reaches the agent. Related forms get the same kind of empty-input test: the host table checks an empty Index, and the IP control form checks an Edit with nothing ticked. The guest VLAN form should match them.

The new test ticks the first two ports, leaves the ID empty and clicks ADDButton. It then checks five things. No SET was sent. The status reads "Bad value of the associated SNMP variable's (partial) data! (VLAN ID)". The list still holds 2 rows. GuestVlans carries no invalid bits. No message box was shown.

Ticking the ports matters, because it shows that the empty ID alone blocks the send even when there are ports to send. The invalid-bits check guards against a refused input leaving the table marked. If the form does not yet report this text in its status, the validation path probably needs a look.